Today a file stage (adding, deleting, patching or finishing replaced files) that is called outside a patch run still works. It has no journal and falls back to the door of the install directory, so it moves files with nothing recording them. Every stage should instead refuse when no run holds the installation, send an error saying why, and do nothing.

Right now AddFiles, FinishReplacedFiles and their siblings in the other stage files take CurrentPatchStageContext() and go straight to work. When there is no journal, the context's door is null and the operations fall back to the door of installDir, so a stage called alone still moves files with no record. PatchFilesIn also finds the patch tools by installDir and not through the run's door. I want a single gate. StageDoor already produces an error string when the context has no door, so I'll wrap it in one shared check. It sends that string at error level and returns false. I'd rather not repeat the message handling in every stage.

Each entry point calls the check first. The bool stages return false and the Finish stages simply return. PatchFilesIn can then dereference context.door for FindPatchTools. The header comments on PatchStageContext need rewording to say stages refuse without a journal. Tests that called stages alone now need a run that takes the installation, probably through a StageRun fixture. A test should also pin down that a stage called with no run changes nothing and reports the error.